When saving a profile file fails (downloading the keyboard's image, reloading it into the profile store, or applying changes), the program only learns that something went wrong, never why. Users see a bare failure or "cannot write" and can't tell a missing folder from a permission problem or a full disk. The reason the file couldn't be written should reach the caller so it can be reported.

Today DownloadImage returns ReadImage && ExportImageFile, a single bool that hides whether the keyboard read or the file write failed. ReloadFromDevice sets stored from ExportImageFile, and Apply sets result.saved from SaveImageFile. In all three places the write's reason is dropped. The writers can apparently take an error-string out-parameter (the lighting code can also pass one to WriteFileAtomically), so I'll pass one through. DownloadImage gets an optional std::string* fileError defaulted to nullptr, which keeps existing callers compiling. ReloadResult gets a fileError member and ApplyResult a saveError member, filled directly by ExportImageFile and SaveImageFile.

For DownloadImage, I split the condition so a failed ReadImage returns false with fileError left empty. That lets a caller tell "the keyboard failed" from "the file failed", and the header comment should say so. The export writes into a local string first and copies it only on failure, so a partly filled message can't leak out on success. On the command-line side, LoadStore can then fail with reload.fileError instead of the vaguer device message. A test should check that an unwritable store path yields a non-empty error while a keyboard read failure leaves it empty.